Mouse-press handling is now on the hot path: a simulated player plays very many whole games through the game's own code, and each press goes through this handler. It should do less work per press without changing which square, if any, a press hits.

Bild_MouseDown loops over the Richtung entries in kTests. For each one it computes two booleans, inX and inY: whether x lies strictly inside the column band from (c + t.dc - 1) * F to (c + t.dc) * F, and whether y lies strictly inside the matching row band. Only then does it skip the test if either is false. So the row comparison is always written out, even when the column already rules the test out. Most tests miss on the column, so I want to check the column first and `continue` at once, and compare the row only for tests whose column matches. The optimiser may already fold this, but the early exit makes the short path plain without leaning on it.

I keep both comparisons strict. Open squares are deliberate: a press exactly on a grid line must still match nothing, and the pass case (dc and dr both 0) must be reached just as before. A test should pin this down. It should check that presses on the lines at c*F and r*F hit nothing, and that presses just inside each neighbouring square still select it. Replays should probably give identical state lines before and after the change.